Reading the integer-pair translation tables (the land-use-to-crop tables and the soil-unit translation) is clumsier than it needs to be. Every caller sets up a reader object, declares its own pair of 64-bit variables even though the values are only ever 32-bit integers, and asks the reader afterwards for the line number it needs in its warnings. I would like each pair handed to the caller together with its line number and its two values as plain ints. Existing behaviour must not change: the same warnings, the same stop on a bad word, and the same note about a truncated last pair.

Today `PairReader` keeps a reference to the `TableFile` and a `pair_line_`. Its `next` calls `next_free_record(2, pair_line_, ...)`, parses each word with `parse_int32_word` and calls `stop_bad_record` on a failure. When fewer than two words come back it warns if exactly one did and returns false. Otherwise it copies the ints into the caller's `long long` references. So `build_landuse_table` and `read_soil_translation` each declare two `long long` locals, loop on `pairs.next`, and call `pairs.line_number()` inside their warnings. The widening to `long long` does nothing, since the parser already limits values to 32 bits. The line number is hidden state that the caller has to fetch after the fact.

I could keep the class and just change its types, but the caller would still drive a stateful object. A function template that takes the file and a callable `(line, first, second)` reads better. The callers' lambdas capture by reference and use `line` directly, and the warning texts stay exactly as they are. Because the template body lives in the header, that header now needs `frame/table_reading.hpp` for `parse_int32_word`, and the out-of-line `PairReader::next` goes away. While in that source file I can also shorten `TableFile::next_line` to one status check. That relies on `stop_read_error` not returning, which the current fall-through already assumes.

Edge cases: the loop runs only while `next_free_record` returns 2. A final count of 1 still produces "the last pair lacks its second number and is ignored" at that number's line, and that half pair is never passed on. A count of 0 ends quietly. Tests should pin down the line passed for pairs whose numbers sit on separate lines, the key and value range warnings, the truncated-pair warning, and that a non-integer or over-32-bit word still stops the run.